A database file the user opens or imports can make the program do far more than it should. A computed column can ask for hundreds of megabytes per remark, and the file's own triggers and views run during our reads and writes. Every connection should stay bounded whatever file it opens, so that a hostile file ends in a clear refusal instead of a hang, huge memory use or silently altered writes.

Today Connection::Open only sets a busy timeout. Any file it opens keeps SQLite's default length limit, which lets a generated column such as zeroblob of 300 MB be computed for every row. Its triggers also fire on our inserts and updates, and its views can stand in for our tables. I want one place that bounds a raw sqlite3 handle: cap SQLITE_LIMIT_LENGTH at 32 MB and switch off triggers and views through sqlite3_db_config. I'll make it a free function, LimitConnection, rather than a member, because the read-only check in the store-files code opens its own handle with sqlite3_open_v2 and needs the same bounds before its integrity check runs. Open calls it on every success.

Callers that inspect the schema after opening, such as the computed-column check, need a way to close the connection while leaving a reason behind, so I add Refuse. It closes the connection, sets openRc_ to SQLITE_CANTOPEN and sets the message that ErrorText returns. The markup test used to reach SQLite's error text through a view over a dropped table. With views disabled it now needs a schema entry that does not parse. A new test should pin down that a case table computing 300 MB per remark ends in the "表结构不对" message with an empty tree.